Several lines in the sprite code run past the project's line-length limit. They are the texture creation call, the signature and body of the load-from-memory routine, and the 2D transformation call in the transformed draw. They no longer match what the formatter produces, and the same drift shows up in neighbouring sources and tests. I want this file wrapped to the configured width and the formatter left with nothing to change, without any change in behaviour. Mixed wrapping makes later diffs noisy and hides real edits among layout edits.

The present code works. `CreateTexture` rejects a missing device or a negative width or height before calling `D3DXCreateTexture`. `LoadTextureFromMemory` rejects a negative `Size` before calling `D3DXCreateTextureFromFileInMemoryEx`. `DrawTransformed` builds its matrix with `D3DXMatrixTransformation2D` and then draws. The problem is only layout: the trailing argument of the `D3DXCreateTexture` call, the parameter list of `LoadTextureFromMemory`, the tail of the Ex call and the `D3DXMatrixTransformation2D` line are all wider than the column limit. The same is true in other places, such as the resource loader's Ex call, the dust-sprite loading, and the sprite and film-dust tests.

I will let the formatter rewrap these lines rather than break them by hand. That keeps the result identical to what the tool regenerates, so the next run is a no-op. Breaking lines manually at places that look nicer would invite the formatter to undo them. Inside this file nothing moves between arguments. The argument order, the casts, the `FAILED(...)` condition, the guard comments and the error text "Sprite load texture from file error." all stay exactly as they are. Only the line breaks and continuation indentation change.

The edge cases are all about not changing meaning by accident. In these calls only the whitespace around arguments changes, so they are unaffected. Elsewhere the same pass touches a concatenated string literal, "Zaz\xF6" "d". There I plan to rebuild the name from explicit characters, so that the formatter cannot split or merge the adjacent literals and the 0xF6 byte stays glued to the following letter. I need to check that the rebuilt name still holds the same five bytes before the index. Comment columns in the constant blocks and the test step struct get realigned too, which is harmless.

No new test is needed for this file. The existing sprite tests should pass unchanged, because the calls receive the same arguments. The one thing worth pinning down is the dust-name construction: the film-dust test that loads the five pictures by name should keep finding them, which confirms the byte sequence is intact. If the project runs a formatting check, it should report no changes afterwards.